The encoded-word decoder (RFC 2047 "B" words) carries its own character-by-character base64 routine for the common, well-formed case. It duplicates what the base64 codec already does and misses the codec's table-driven and vector paths, so headers heavy with base64 words decode slower than they should, and two base64 decoders now need to be kept in agreement. Well-formed base64 words should be decoded by the codec's own fast machinery, with the same results as today. Malformed text should still go to the one-shot decoders, which have the final say.

Today `decode_word` tries a fast path before the one-shot decoders. For Q text it calls `fast_q`. For base64 it calls `fast_b64`, which uses `b64_value` with a chain of range comparisons per character. It accepts only whole four-character groups: a length of 0 or one not divisible by 4 gives -1. Padding is one or two trailing '=' and counts as zero. It rejects a final group whose spare bits are not zero (`v[1] & 15` with two pads, `v[2] & 3` with one) and any character outside the alphabet. On -1 the caller falls back to `ztmime_b64_decode`. This path is correct but slow. The base64 module already has the same per-position tables and now picks its run decoder through `zt_b64::kernels().decode_run`, which may be a vector kernel.

My plan is to delete `b64_value` and `fast_b64` and call `zt_b64::decode_exact(text, tn, ib)` from `base64/b64_internal.h`, with the same contract: the decoded length for canonical input, or -1 for anything else. I am not routing the fast case through the public one-shot decoder. That decoder builds a view and a handle and handles line breaks and malformed input, which this caller has no use for. Calling the kernels directly keeps the split as it is: a strict fast path, and a lenient fallback that decides malformed cases.

The details of the contract matter. `decode_exact` has to reject the same inputs `fast_b64` rejects, or at least reject anything where the fallback would decode differently. That covers lengths not divisible by 4, '=' anywhere except the last one or two positions, three '=', nonzero spare bits, and CR LF or other non-alphabet bytes, because the codec's run loop steps over CR LF and this path must not. The output buffer `ib` comes from `in.get(tn, false)` on the grounds that decoding never grows the text. Before relying on that, I need to check that no kernel stores past the decoded length (for example with wide vector stores) when the buffer is exactly `tn` bytes. The comment above `fast_q` also needs rewording, because it now describes both fast paths while only the Q one stays in this file.

Tests should feed encoded words through both routes and compare the results: the empty text, lengths 4, 8, and ones long enough for the vector kernel, one and two padding characters, nonzero spare bits, a misplaced '=', an out-of-alphabet byte in the middle of a long run, and a length not divisible by 4. Each must give the same bytes the one-shot decoder gives, and on -1 the fallback must still be taken.